In a system stream, decoded pictures are timed only from the GOP time codes, relative to the first GOP. That time line can disagree with the stream's own PTS stamps, which the sound follows, so picture and sound drift apart. Pictures should go on the stream's time-stamp time line and stay continuous across bad or spliced stamps.

Today stampPicture gives each frame the GOP time code plus temporalReference at the picture rate. It is made relative to the first GOP and tracked through latestTime_. The PTS values in the packets are never consulted, so a system stream's pictures sit on a time line unrelated to the sound's. I want a time base, a PTS that counts as time 0, set from outside, probably from the stream's first time stamp. Each picture header then claims the stamp of the packet its start code begins in, through the payload reader's claimTimeStamp at the reader's byte position. That means the decoder must keep its source pointer.

I don't want each stamp to replace the time code outright. Only some pictures carry stamps, and a damaged stamp or a splice would make the time line jump. So I keep an offset between the PTS time and the GOP-based time. After the first stamp, which always sets the offset, a new stamp updates that offset only when it is within one second (kolm::unitsPerSecond) of the current offset. Unstamped pictures reuse the offset, and the result is clamped at 0. Elementary streams, and streams with no time base, keep the offset at 0 and so keep the GOP time line. A test should check that stamped pictures land on their PTS relative to the base, that a far-off stamp is ignored, and that elementary streams keep the old times.